When STOREADJUST_TSQL_EXT names a file that is not the T-SQL extension, or is damaged, the SQLite ODBC driver first prints its own English line to the console, and only then does the program refuse in Chinese. The user should see only the Chinese refusal, which names the file and says how to fix it.

Today the ODBC backend gets the path from TsqlExtensionPath and adds the file to the connection string through LoadableTsqlExtension and WithTsqlExtension. After Connect, ConfirmExtensionLoaded runs a probe query, and if it fails it throws the Chinese refusal. By then the driver has already tried to load the bad file and written its English complaint. I cannot stop the driver from writing, so I have to refuse the file before the driver sees it. I will dlopen the path with RTLD_NOW | RTLD_LOCAL and look up sqlite3_extension_init, which is probably the entry point SQLite falls back to. I close the handle straight away, because the driver loads the library again for the session.

The early check and the probe check must say exactly the same thing. So I move the message into one function, NotTheTsqlExtensionText, and both places call it. A file that loads and has that symbol but is the wrong library still passes the early check, and the probe catches it later. That is why the probe stays. The startup test should fix the whole output for a bad extension file: exit status 1, and only the Chinese line on standard error, with no English line from the driver.